When the statistics screen reads the ID ranges, the match range does not reflect the match table. The lookup that should read match IDs from the match table ends up reading season IDs instead and storing the result as the season range. The match bounds stay at their defaults, and the season maximum can be pushed up by the number of matches. Seasons and matches should each get their own ranges from their own table and ID column. If either table has no rows or cannot be read, no ranges should be returned at all.

readIdRanges loops over the two table names and picks the ID column and the fields to fill by comparing the table name with QLatin1String("試合"), then comparing the key with QLatin1String("試合ID"). Those literals hold UTF-8 bytes. QLatin1String reads each byte as a separate Latin-1 character, so they never equal the QString built with fromUtf8. Both comparisons are always false. For 試合 the query therefore asks for MAX/MIN of シーズンID. If that column exists there, the else branch writes seasonMax and seasonMin a second time, overwriting the real season values with the match count or the season IDs found in matches. matchMax and matchMin are never assigned.

I don't want to repair the comparisons with QStringLiteral or fromUtf8 on both sides. The column and the target fields depend on which table is read, and that is known at the call site, so there is no need to work it out again from a string. I'll add a small local helper that takes the table and key explicitly and returns count, max and min, or nothing when the query fails or the count is zero. I'll call it once for シーズン/シーズンID and once for 試合/試合ID, then fill the four fields directly. The rules stay the same: the max is the larger of count and MAX, the min is the smaller of 1 and MIN, and the int16/int32 narrowing is unchanged. Both tables are now queried before the early nullopt, which is fine because the function still returns nothing if either one is empty or unreadable. The match-date read after this part is unchanged.

A test should use a database with distinct season and match counts and IDs. It should check that matchMax and matchMin come from 試合ID, that seasonMax is not affected by the number of matches, and that an empty or missing table of either kind gives nullopt. Callers that set scroll ranges from these bounds probably deserve a look, since they have been getting default match bounds until now.